The generated file's header comment can only state the text length when the whole text is available, because it counts that text's UTF-16 code units itself. When an array is read back, the comment should be able to carry the length that array states, given just as a number.

Right now StartComment takes the text as a QString and writes n from text.size(), which is the UTF-16 code-unit count. A caller that has only a length cannot get it into the header. A reader that loads an existing array probably has the length the array declares but not necessarily a string of that size. Building a placeholder QString just to make size() return the right number would be wasteful and misleading. I'd rather add an overload that takes a qsizetype textLength and does all the real work. The existing QString overload then forwards text.size() to it, so its output stays the same. The UTF-16 note moves to the forwarding call, and the header comment explains both meanings of the number.

The overload gets the same default arguments as the existing one. The early return for non-text code modes stays in the shared body. I need to check that no call site now matches either overload ambiguously, for example one passing a literal. Tests should confirm that the string form and the numeric form with the same count produce identical comments, including for non-BMP text where code units and characters differ. They should also confirm that an arbitrary number is printed verbatim.